The print commands (print height, print param, print volumes) are meant to answer in words and never fail a run. Naming an element that does not exist currently stops the script instead of printing an answer. An unknown name should instead print a message such as "param: no element is named NoSuchObject", and the run should carry on.

The print commands declare their element names with the element argument kind: <name:element> for height and param, and the optional <terrain:element> and <contours:element> for volumes. That kind probably makes the script language resolve the name before the handler runs, so an unknown name fails there. This breaks the promise in the comment above AddPrintCommands that no run fails. The handlers already hold an API_Guid and a "why" string, which suggests they can resolve names themselves and report failure in words. I still need to confirm that each one does this for every name it receives, including both optional names of volumes.

I could add a lenient element kind to the parser. It is simpler to declare these names as plain text and let each handler look them up and print the reason. That keeps the parser strict for commands that should fail. The test should run "print param NoSuchObject A", check that the run still succeeds, and check that the output contains "param: no element is named NoSuchObject".